Online, when a player takes a general back from the computer in the middle of the computer's turn on him, the turn does not reliably stop. Depending on which wait the host's hand-over arrives in, the turn can keep waiting, keep sending notices, leave a stage or base behind for the general's next holder, or count battles in the computer's records. Once the player has the general back, the computer's turn should end at that wait. Nothing it would still have done should be sent or kept. Leftovers like these corrupt the game the returning player takes over.

The computer's turn runs through several waits: placing armies, attacking, transferring. In any of them the pacer's slices deliver events, and one of those events can be the host handing general 1 back to his player. The present code probably tracks the turn through a single marker like `ComputerTurnGeneral` and rechecks who holds the general only at certain points. If the hand-over lands in a wait that is not followed by a check, the turn carries on. It then sends attacks, sets `ComputerStage` and `ComputerBase`, and updates `TimesConquered`, `AttackHistory` and `AttackRepeatCount` for a general the computer no longer holds.

I don't want to add more checks after particular waits. That only moves the gap somewhere else. What I want is for the turn to know whether the hold it was started for still stands, and to stop the moment it has ended. I'll have every wait and every send consult that, instead of reading the player's kind at chosen spots. The host-side tests that now look at `ComputerTurnGeneral` and `ConfirmedSendUnderWay()` will have to ask the hold ledger instead: `Holds().ActUnderWay(...)` and `Holds().OwnProgramFree()`. Whatever else reads that marker still needs a look.

The test has to cover every wait, not one I pick. I'll give it a pacer that counts slices and, at a chosen slice, calls `Holds().ChangeHands(1, Holder::Player)`. At that same moment it snapshots the conquest counts, the attack history, the repeat count and the number of sends. It runs with `Records` off and `WholeWaits` on, and with `InternetMode` 1 and both blitz settings off, so the turn goes through its ordinary waits.

The board gives general 1 a block of countries to place on and general 2 countries to attack. With the fixed seed, the undisturbed turn has to take more than four slices and must conquer 46. Otherwise the sweep would prove nothing about battles. Each replay restores the countries, stage, base, conquest table, history, repeat count, new armies, link, seed and ledger, so every hand-over point starts from the same state.

For each slice from the first through the last, I want five things to hold. The turn stops in that very slice, meaning the slice count equals the point of hand-over. No send follows it. Stage and base for general 1 stay zero. The records match the snapshot exactly. And nothing remains under way afterwards. The edge cases are the first slice, before anything has happened, and the final slice, where the turn would be finishing anyway. The records must equal the snapshot, not zero, because battles fought before the hand-over are legitimately kept. `AttackHistory` gets compared with `==` because gtest may not print it.

The sweep breaks at the first failing slice, so one bug doesn't produce dozens of reports. It ends by reinstalling the fixture's pacer and resetting the ledger, so the tests after it see a clean state.